The `wavecast toc` listing is always printed in English. The header line ("disc id …, tracks … to …, lead-out …") and the "audio"/"data" word on each track row are hard-coded, even though other messages already come from the language files. Users running in another language get a mixed listing. The header and the track kind should follow the language in use. The track rows should still line up in columns when the translated words differ in length. The JSON output should stay as it is, because scripts read it.

RunToc currently builds the text header by streaming literal English pieces together with disc_id, first_track, last_track, leadout_lsn and the MSF of the last position. Each track row prints the number padded to two places, the MSF, "lsn" with the raw lsn, and then either "audio" or "data " (with a trailing space so both are five characters), then the duration. The fixed five-character trick only works for English. A translated pair of words will break the alignment. The lsn field is not padded either, so rows with different lsn digit counts already drift.

I'll move the header into one message, kTocHeader, that takes the five values as arguments, so a translator can reorder them. I'll fetch the words kTocAudio and kTocData once, before the loop. The kind column width is the larger TextWidth of the two, and PaddedText pads each row's word to that width. This is the same pattern the profiles show code uses for its labels. TextWidth is better than byte length because translated words may be multi-byte. I'll also format the lsn as %6d. A CD has at most 449,999 sectors, so six digits are always enough, and the columns before the kind word stay fixed too. The 16-byte buffer is ample.

The JSON branch stays untouched. I need std::max, so I'll include <algorithm>. The message ids and their English texts must exist in the message table and language files. Those probably come with the other listing messages and need a check. Tests should pin down that the English output keeps the same header wording. They should also check that data rows are padded to the width of the longer word and lsn values are right-aligned in six columns. JSON output must not change.